The shared-categories tests cover string splitting, progress HUD auto-hide, signal take-until, label colour injection, view frames and property logging, but nothing checks the helper that turns a solid colour into an image. Callers rely on that image being one pixel of exactly the requested colour. Without a test, a blank, wrongly sized, wrongly scaled or wrongly coloured image would go unnoticed.

Today the shared-categories suite never includes the UIColor+Image category header, so colorToImage can change or break silently. I want a test that builds an opaque pure red colour with colorWithRedGreenBlueAlpha(1, 0, 0, 1), passes it to colorToImage and pins down the result. Checking only size() is too weak, because a transparent 1×1 image would pass. So the test also expects scale() to be exactly 1 and reads back the raw RGBA bytes of the single pixel through the CGImage. Scale 1 matters because a screen-scale image would have more pixels than the 1×1 point size suggests.

I pick a fully opaque colour on purpose. With alpha at 1, premultiplied and straight alpha give the same bytes, so expecting 255, 0, 0, 255 is exact and does not depend on how the backing store handles alpha. I use ASSERT for the image being non-null and for the pixel read succeeding, so a failure stops the test before it indexes bad data. This needs the CoreGraphics CGImage header for CGImageGetPixel. I still need to check that the function exists there with that signature and writes four bytes in RGBA order.